The synthetic ECG generator and the tests that use it do not follow one formatting style. Some lines run well past the column width used elsewhere, a trivial function sits on a single line, and most cases in the rhythm switch are crammed onto one line while the irregular case spans several. I want these files to match the project's usual formatting so that reviews show only real changes and a formatter pass leaves them untouched. Nothing about what the generator produces or what the tests check should change.

In the generator, `NormalBeat` is a one-liner returning a default `BeatShape`. The sample count in `GenerateSyntheticEcg` is a cast that wraps at an awkward point. The computation of `first` inside the wave loop runs past the column limit. In `SyntheticStrip`, the Normal, Slow, Fast and Ectopic cases each put the assignment and `break` on the label's line, while Irregular is spread over several lines. The test files that call `GenerateSyntheticEcg` and `SyntheticStrip` have similar overlong lines in stream setup, `RunCli` calls, `fmt::format` checks and beat-table indexing.

I am treating this purely as a layout change, done the way the formatter would do it, rather than re-wrapping lines by hand to personal taste. The target looks like a limit of roughly 100 columns, no short functions on one line, and every case label's body on its own lines. Applying those rules to the whole set of files at once keeps the result repeatable and avoids a trail of small style edits later. I am not renaming anything, splitting functions or adding helpers to shorten lines. That would mix logic changes into a formatting change.

The risky part is changing meaning while moving tokens around. In the count expression, the order must stay `static_cast<long long>(spec.durationMs) * spec.samplesPerSecond / 1000`. Breaking the line must not regroup the multiply and divide, or truncation could change. For `first`, the `std::max(0.0, std::ceil(...))` nesting must stay intact. Every switch case must keep its `break` so no fallthrough appears. In the tests, the `found || ...` continuation, the `.beatClass == cls` member access after a line break, and the reshaped initialiser table of cases must parse exactly as before. Trailing comments such as "the first may be noisy" and "not longer than the threshold" should stay attached to the right lines.

No new test is needed. The existing generator, clinical, fuzz and CLI tests should pass unchanged, because the synthetic strips and analysis results are meant to be identical. Running the formatter in check mode over these files afterwards should report nothing to fix.